In the main window, the calculation results (Label10 to Label14) are hard to follow with a screen reader. Today a result label carries only its caption as an accessible description, so the reader meets a bare number with no meaning. When a calculation finishes, the results appear silently and lie outside the Tab order. Keyboard users also cannot see which menu-bar title is chosen when the menu bar is in keyboard mode. Each result should be read the way the report says it: caption, value, unit. New results should be announced, and the chosen menu title should show.

At present MakeControl hides each Result label, sets its tooltip to the design hint, and copies that hint into the accessible description. That and the text, which a screen reader reads as the label's name, are all a screen reader gets from the label. The text itself is set in separate places: ResetResultLabels writes "0" and calls FitLabel, and SetResultCaption sets the text and calls FitLabel. Nothing ties the accessible name to the caption, so a screen reader reads "52,5" alone. Captions end in a comma and the unit. I want the reading to match the report's line, so ResultReading splits the caption at its last ", ". It gives the caption head, a colon, the value, a space, then the unit. When there is no comma, it falls back to caption, colon and value.

I put all the setting of a result's text in one helper, SetResultText. It sets the text, fits the width, and builds the accessible name from the tooltip, which holds the caption. This keeps the name from going stale, and MakeControl, ResetResultLabels and SetResultCaption all use it. MakeControl sets the tooltip before it calls the helper, so the first reading already has its caption. ShowResultLabels can then collect the group box name and each label's accessible name, and pass them to an announcement widget. Resetting withdraws that announcement.

For the menu, QMainWindow's stock menuBar() with a MenuBarStyle draws no highlight in keyboard mode. I replace it with a MenuBar widget from widgets/menu_bar.h and install it with setMenuBar. The style object is probably no longer needed here. Tests should pin down three things. Alt alone, Alt then Right, and Esc from the menu that F10 opened each highlight the chosen title. A digit key pressed after that still reaches the field. And each result's accessible name reads caption, value, unit.